Three places create a temporary file beside a target before renaming it into place: streamed writes and the POSIX and Windows whole-file writes. Each does it differently, with different name prefixes and counters. They should all behave the same way, so behaviour is consistent and fixes land once.

Today `StreamedFile::Create` builds its own names from `FolderOf(path)`, the pid and a counter that restarts at 0 on every call. The names look like ".qr-<pid>-<n>.tmp". It tries up to 100 exclusive opens and gives up on any error other than EEXIST. The file-system writers have their own copies with a ".qrwrite-" prefix and a counter that keeps running. Those are being replaced by a shared `CreateTemporaryBeside` that returns a `TemporaryFile`, with an empty path meaning failure. I'll switch the streamed path to that helper too, rather than keep a third variant. I take the file and move the path into `temporary_`.

`Fail()` probably reports from errno. So the helper has to leave errno from the failing open intact when it returns an empty path, and I need to check that. After this, `FolderOf` and the getpid-related includes may be unused here; they need a look. A test should cover a few things. Two streamed files to the same folder get distinct temporaries. A failed create into a missing folder returns false. A successful write leaves no `.tmp` behind.